The incremental decoder forms its on-demand sums in 64-bit lanes every time, even though the values in a typical block are small enough that every sum fits comfortably in 32 bits. That wastes half of each vector register and slows the hot summation paths. It should use narrower arithmetic whenever a block's magnitudes guarantee no overflow, while giving exactly the same decisions and statistics as the codec's own decode. Callers, and tests in particular, also need a way to force the wide path so that both paths can be checked against the codec on every instruction set.

Today the sums formed on demand go through the Kernels table. formRun and formRunAbove take 64-bit own terms (ownTerms_) and 64-bit element weights and compare against a 64-bit limit. The vector kernels therefore hold two, four or eight sums per register, depending on the instruction set. The decoder already records per block whether every information and check magnitude is odd (oddMagnitudes_), but it keeps nothing about how large they are. So it has no way to tell that a block's sums are small, and it always pays for the wide lanes.

What I want is a per-block choice. If the magnitudes bound every sum below 2^31 - 1 in magnitude, the sums are formed from 32-bit copies of the own terms and element weights. That doubles the lanes per vector. To decide this, I'll record the largest information magnitude and the largest check magnitude alongside oddMagnitudes_. Then narrowSums(weight) can bound the worst-case sum: the own term of weight w times the largest information magnitude, plus the branch's element weights. If the bound holds, it copies ownTerms_ and the element weights into ownTerms32_ and elementWeights32_ and sets narrow_. I deliberately don't narrow everything. The codec accepts weights like 40 and thresholds outside the usual range, so some blocks really do need 64 bits, and the 64-bit path has to stay as the fallback.

While narrow_ is set, the element weights are kept up to date only in the 32-bit copy. Every place that inverts a decision or updates a syndrome element has to write to whichever representation is live. Otherwise the sums drift out of step with the oracle. The 32-bit formRun32 kernel still writes 64-bit totals, so code reading runTotals_ stays unchanged. formRunAbove32 compares against a 32-bit limit, though. I'll need to check that any limit passed in fits in 32 bits, or else clamp it. A limit beyond the range can only mean all-above or none-above.

Each instruction set needs a lanesAbove32. AVX2 uses a 32-bit compare plus movemask_ps, AVX-512 uses the 32-bit mask compare, and the portable version uses a scalar loop over four lanes. The shared kernel include then builds formRun32 and formRunAbove32 from these, and kernelsOf fills the two new slots for all three sets. The constructor gets a Lanes argument that defaults to narrowing where bounded. Lanes::wide clears narrowAllowed_, which keeps the 64-bit path reachable even though typical values would never exercise it.

For tests, the existing comparison against the codec's decode keeps the default. The every-instruction-set test should then run each available kernel with both narrowWhereBounded and wide, over the schedule cases with drawn weights and thresholds that include 40, -20 and 30. It should also put the lane choice in the failure label. Blocks should be compared decision by decision, and the statistics at the end. Hard decisions (magnitude 1) and soft values up to 15 should both appear, since they move the bound differently.